Asking an engine program for its version is written out twice. `versionOf` uses one copy to check yt-dlp and the others. `componentVersion` uses another copy to report ffmpeg or Deno versions. Both start the process with the engine's environment and nothing on its input, wait for the version timeout, and reject a kill or a non-zero exit. If anyone adjusts that handling in one place, the two drift apart and the components get checked inconsistently. I want a single way of running a program and collecting its answer. Each caller keeps its own arguments and its own parsing, and what each reports for a given program stays the same.

Today `versionOf` builds a QProcess with `--version`, and for programs whose file name starts with "yt-dlp" it puts `kIgnoreConfig` first. It calls `prepareEngineProcess`, points standard input at the null device, and waits. On timeout it kills the process and returns nothing. Otherwise it takes the first trimmed line of standard output and rejects it if the exit was abnormal, the code was non-zero, the line is empty, or the line doesn't start with a digit. `componentVersion` repeats the same setup and wait with `kVersionTimeoutMs`. It passes `--version` for Deno and `-version` otherwise, and on success hands the whole output to `componentVersionIn`. Only the argument choice and the parsing differ.

I'll pull the shared part into a file-local static helper that takes the program and an argument list. It returns the raw UTF-8 stdout as an optional, and nothing on timeout, abnormal exit or non-zero exit. The two callers then keep only what is theirs. `versionOf` chooses the arguments, then applies the first-line and leading-digit check. `componentVersion` chooses the Deno or ffmpeg flag, and returns an empty QString when there is no answer, or `componentVersionIn` of the answer. I'm not giving the helper a parser callback or flag parameters, because the callers' parsing differs enough that a plain "output or nothing" is the clearer boundary. The helper stays static so nothing else in the project starts depending on it.

Edge cases to preserve: a process that times out is still killed and reaped before returning. In `versionOf` the exit checks now run before the output is read rather than together with the text check, but the outcome is the same. An empty or non-digit first line still gives nothing, and an exit that fails still gives nothing. `componentVersion` still returns an empty string on any failure. I should confirm that the wait in `versionOf` already uses the same timeout as `componentVersion`; that call's argument is the one part of the process handling I don't have in front of me here.

Since this is meant to change no behaviour, tests should pin down the current results. `versionOf` yields the first line for a program that prints a digit-led version, and nothing for one that exits non-zero, prints a non-digit line, or hangs past the timeout. yt-dlp-named programs still receive `kIgnoreConfig` ahead of `--version`. `componentVersion` passes `--version` to a Deno-named program and `-version` otherwise, and returns empty on failure. No other files should need changes, because both public signatures stay as they are.